Several Turkish error messages still name Windows-only files and paths: "lyrebird.exe", "tor.exe" and "Tor\PluggableTransports". The program already looks for a plain "tor" under forward-slash folders, so on other systems these messages point users at files that do not exist. They should use platform-neutral names.

Today `bridge_args` refuses bridge lines with no plugin using "köprü satırı var ama lyrebird.exe yok (Tor\PluggableTransports)". `kOwnBridgesWithoutPlugin` repeats that wording for the start command. `resolve_tor_path` reports "tor.exe bulunamadı — …" and "yalnız tor.exe başlatılabilir". Yet the path check only lower-cases the last component and compares it to "tor", and the search probes `program_dir`/Tor/tor and its siblings. So the messages describe a Windows layout the code no longer assumes. The least surprising fix is to drop ".exe" and use forward slashes everywhere, rather than picking the text per platform. The logic does not change, only the strings.

The comments in the headers quote these messages verbatim, so they need the same edit. The tests in BridgeArgs, LaunchTor and the start fixture compare exact text, and they must follow. The fixture also pins the byte length. Dropping ".exe" removes four bytes, and the slash takes the escaped backslash's place at one byte, so 145 becomes 141. That length check is worth keeping because it catches a stray character in the Turkish text. Tests covering the "tor bulunamadı" messages probably need a look too.